In the import window, clicks made while an import runs are thrown away, and that should stay so: a double click on "Start import" must not start a second run. But the discard happens only after the run has finished everything, including its final "Ferdig!" or "Importen er stoppet!" lines, its message boxes and the log. So a user who sees "Ferdig!" and clicks "Avbryt" right away finds the click ignored. Input given once the end of the run is visible should be kept, and only input given while the run was still working should be dropped.

Today ImportWindowProc::startImport calls RunImport, then flush, and only then win_.dropQueuedInput(). By that point RunImport has already shown its closing lines and any error boxes, so anything the user did in reaction to them is discarded along with the stale second click. The drop has to happen at the boundary between "working" and "reporting". Only RunImport knows where that boundary is. I will add a virtual runEnded() to ImportProgress with an empty default, and ImportWindowProc overrides it to drop queued input. The drop stays in the window, the same place it is done now.

RunImport has several ways out, and each needs the call exactly once, before its message or closing lines. These are the failed lab.open(), the failed openLog, the MapLab lookup error, and the normal end right after ctx.stopped() and before the beep and the final lines. A user could also click during an error message, and that click should survive too, so I call it before ui::message in each early return. The call to dropQueuedInput in startImport goes away, or it would throw out the kept input again. The flush, s_.pull() and lookups() that follow stay as they are. Other ways out of RunImport probably need a look so none of them is missed.

The test drives this through a fake runner. On the first run it clicks OK mid-run and then calls runEnded, and the count must stay at 1. On the second run it calls runEnded, shows "Ferdig!", redraws and clicks Cancel. The window must then end, which robot.waitEnd() checks. This pins both halves: stale input is dropped and input given after the end is kept.